The source code no longer matches the project's formatting style. Some lines are wrapped that would fit within the line limit, and a few short lines stay joined where the formatter would break them. One example is the second DriverCandidates test case. Reformat so a formatter pass makes no further changes and real edits stay easy to read in review.

In the DriverCandidates test table, most entries put each field on its own line: the file name, the program folder, the system folder, the limited-search flag, and then the list of expected candidates. The UNC-path entry, with "\\\\server\\share\\zev" and "C:\\", crams the first four fields onto one line. It runs the same way, but it breaks the pattern the formatter uses when it lays out braced initializer lists like this. I'll put those fields one per line to match the neighbouring entries. I won't touch any values or expectations, and I'll leave the entry with "." as the folder and the explanatory comment alone.

The same style pass reaches other files. A constructor declaration and an if condition get joined onto one line because they now fit, and a range-for over a braced list gets split. Nothing changes in behaviour, so no new test is needed. The existing DriverCandidates cases should still pass unchanged.